In sale line entry, when changing the item master from the bill is switched on (Z_ITM set to "Y"), the prompt "Press <Y> if you wish to change MASTER RATE of item" should come only when the line's rate differs from the item's master price. That holds for a new line and for a saved line reopened with the rate it was saved at. It should never come when the rate is the master price, whether taken as offered or typed in again. Asking when nothing differs is a needless extra keystroke. Missing the question on a reopened line lets a differing rate pass without the offer.

The master-rate question probably hangs on how the rate was reached rather than on a comparison with the master price. Touching the rate field with Ctrl-Y and typing 42000 over an item whose master is 42000 may then raise it. A line reopened from a saved record may skip it, because its rate is loaded and not edited, even though 1300 differs from the master's 1250. I need to read the rate-handling path to confirm which of these holds. The rule I want is simple: ask exactly when the final rate on the line is not equal to the item's master price, and nothing else.

I prefer comparing against the master price when the rate is settled over tracking a "rate was edited" flag. A flag gets both failure cases wrong in opposite directions. Retyping the same value counts as an edit, and reopening a line with a kept rate counts as none. The value comparison is plain and survives both. Answering N must leave the master untouched. Taking the master's own rate must leave the master as it is.

The test runs four cases in turn on the same bill, with Z_ITM set to "Y". First, 00001 is taken at its offered 42000. Second, 00001 has 42000 retyped. Third, 00003 is entered at 1300 for a master of 1250 and answered N. Fourth, that third line, record 3, is reopened with its rate kept and answered N again. For each case it checks whether the question was seen. Afterwards it checks that the masters are still 42000 and 1250, that there are three lines, and that the third line's amount is 5200.